The help window (Hilfe) and the start-info window (Startinfo) are meant to look and behave alike: a read-only text box on top, one button at the bottom right, the same size, and focus in the text. Each dialog builds that arrangement separately, so the two can drift apart. Both should come from one shared definition, with their current appearance and focus behaviour unchanged.

Right now the Hilfe and Startinfo constructors each build the same thing by hand. They make a QHBoxLayout with a stretch and the button, put it in a QVBoxLayout under the text field, resize the dialog to 640 by 420, and give the text field focus. I'll move that into one free function next to Lesefeld and declare it in the header with a short comment. It takes the dialog, the QPlainTextEdit and the QPushButton, because that is all the arrangement depends on. Each dialog still creates its own widgets, connects its own button, installs its own event filter, and has its own title and default-button setup, since those differ between the two. Startinfo's file then no longer needs to include QHBoxLayout and QVBoxLayout.

For the tests I want to check the focus widget the dialog itself reports, not QApplication::focusWidget(). The application-level value depends on window activation, which can be unreliable on an offscreen platform, while the dialog's own focus widget shows what setFocus actually did. Both tests should check that the text field has focus, and the existing checks on button text, read-only state and closing by key should stay as they are.